When an ODBC statement or connection attempt fails, callers only get the native error code and message. The five-character SQLSTATE that the driver reports is dropped, so portable error handling cannot branch on the standard state class. For Informix, the secondary ISAM error code is lost too, although it is often the detail that explains a failure. Callers should be able to read the SQLSTATE of the last error, which is empty after a success. On Informix, the ISAM code should appear in the communication area.

Right now `failure(handleType, handle)` collects the diagnostic records, notes the warnings and forwards the first record's native code and message to the lower-level `failure`. The open-time lambda in `open` does much the same with `first`. Both have `first.state` in hand and throw it away. `startRun` resets `area` and `lastError` at the start of each statement. So I add a `sqlState` string on the connection next to `lastError`, clear it in `startRun`, and set it from `first.state` in both error paths. The engine then exposes it through `lastSqlState()`, which reads the connection's value.

For Informix I query the driver-specific diagnostic field 13 on record 1 with `SQLGetDiagField` as an integer. It only matters when `m_server` is Informix. If the call does not succeed, the value stays at 0. The order matters here. I have to call the lower-level `failure(nativeCode, message)` first and only then write `area.serialOrSecondary` and `sqlState`. That inner call probably rewrites `area`, so I keep its result and return it afterwards. Tests should check three things: after a failed connect the SQLSTATE has five characters, after a bad query it has five characters and does not start with "00", and after a later successful statement it is empty again.